While the result grid fills, the window only sees rows when a whole fetch call returns. Each call brings back one block, and the window has to loop, issuing a new call for every block. A stop or suspend pressed mid-fetch waits for the round trip, and painting stalls between calls. The fetch of a result should run as one job on the connection's thread. Blocks should reach the window as they are decoded, so stop, suspend and painting get their turn between blocks. The tests need to follow the new interface.

Today the test drains a 10000-row result by calling DbFetchBlock again and again until it stops returning 0. Each call fills the caller's vector with up to maxRows rows, capped at kBatchRows, in a single worker call. The fetch API is being reshaped into DbFetchRows. It takes maxRows, singleRowMode, firstAlone, a decoder and a BlockSink. The whole range is fetched in one job, and each block is handed to the sink on the window thread while the next one is fetched. So the test can no longer loop. It collects rows through a sink that moves each block into `rows` and counts the blocks. A single DbFetchRows call with maxRows 10001 and firstAlone true should still end at 100 with all 10000 rows and "10000" last. The count should be more than one block, which proves the rows arrived in pieces rather than all at once.

The closed-cursor part of the test stays, but it now goes through DbFetchRows with the same sink. The cursor is closed during the call, so every block carries a stale generation and is dropped. The call must report 100 with `rows` empty and no cursor held. Afterwards, a fresh "SELECT 7" fetched with maxRows 10 must deliver exactly one row "7". That second fetch also shows that no leftover block from the dropped job leaks into the next one. `blocks` keeps counting across these calls, but only one assertion reads it.